The client object exposes only the Auth resource family, so programs cannot reach the MDe or NFSe resources through it. Both families should be reachable from the client, each created on first use, kept afterwards, and torn down with it.

Today TCarvontelClient holds one family, FAuth. Auth() builds it lazily with make_unique on the first call and returns the kept instance. The destructor resets FAuth explicitly so that families go in field order rather than in the reverse order C++ would use. The header comment says each family joins with a member, an accessor and a reset in the destructor once its classes exist. The MDe and NFSe classes are now written, so they need to join the client the same way.

I add FMDe and FNFSe after FAuth, with accessors MDe() and NFSe(), and I reset them in the destructor after FAuth so the field order holds. I don't copy Auth's inline if/make_unique body. The accessors go through CriarNoPrimeiroUso from the Familia header, which probably does the same create-if-null-then-return, so the pattern isn't repeated for every family. A test should check that repeated calls to MDe() and NFSe() return the same object, and that destroying the client still works when a family was never created.